The platform layer offers a futex-style wait/wake pair only for words private to one process. The helper-process code, whose state words live in memory mapped by both processes, therefore carries its own hand-rolled futex syscalls, timespec conversion and Linux futex includes. That duplicates low-level OS code outside the platform layer and lets the two copies drift apart. We want the platform layer to also offer a wait/wake pair for words shared across processes, so that the helper-process code can use it instead of raw syscalls.

Today wait_while_word_is returns at once for a non-positive limit and otherwise splits the limit into a relative timespec. It then issues FUTEX_WAIT_PRIVATE on the atomic's storage. wake_word_waiters issues FUTEX_WAKE_PRIVATE with INT_MAX. The private variants are wrong for a word in a shared memfd, because the kernel keys private waits per process and a waiter in the other process would never be woken. So the helper-process code keeps its own sleep_on and wake_sleepers, which use plain FUTEX_WAIT and FUTEX_WAKE. I want to move that pair into the platform file.

Rather than copy the timespec building a second time, I'll lift the body of wait_while_word_is into a file-local helper that takes the raw word pointer and the wait op. The private and the shared entry points both become one-line calls to it. The shared variants take a plain std::uint32_t& rather than a std::atomic, because the helper code works on raw words through atomic_ref. A side effect is that the shared wait also gains the early return on a zero or negative limit, which sleep_on did not have. The callers loop and re-check the word anyway, and every return already means "look again", so I think that is harmless.

In the helper file I'll drop sleep_on, wake_sleepers and timespec_of. I'll switch move_on and wait_for_state to the new calls and remove the now-unused futex, climits and ctime includes. I'll also declare the pair in the platform header next to the private one. A test should pin down that a waiter in one process blocked on a shared-mapped word wakes promptly when the other process stores a new value and wakes it, not only after the slice timeout.